Permission checks and requests always go over the default channel connection. Code running against a different engine or messenger, or a test wanting to supply its own, cannot direct them elsewhere. The permission calls should go to whatever messenger the caller hands in, as the location, database, preferences and Firebase calls now do.

Right now `Permission::status()` and `Permission::request()` both call the private `ask`. `ask` builds a JSON object with the permission name, invokes the method on `engine::MethodChannel(kChannel)` and turns the answer into `granted` or `denied`. Nothing lets the caller pick the messenger, so the channel probably binds to some global default. The rest of the codebase is moving to an explicit `engine::BinaryMessenger&`: `Geolocator`, `Firebase::initializeApp`, `openDatabase` and `checkPerm` all take one now. This class has to follow, or `checkPerm` cannot forward the messenger it receives.

I take the messenger as the first parameter of `status`, `request` and `ask`, and construct the channel with it. I don't store a messenger on `Permission`. Its instances are static constants such as `location` and `locationAlways`, so the call is the natural place to bind one. Callers such as `checkPerm` need updating. A test should check that a call lands on the supplied messenger with the method name and permission argument, and that "granted" maps to granted while anything else maps to denied.